Names for extracted entries are built correctly, but building the project with the new fuzz targets probably trips a spurious compiler diagnostic on the places that glue a one-character literal to a number string. The build should pass cleanly without changing any generated file name.

Two spots in this file build a short prefix plus an index. In NameBook::Claim, a name already in used_ (compared case-insensitively via UpperAscii) gets a "-index" tag, placed at the last dot or appended when there is no dot or the dot is first. In ExtractFileName, a name made only of dots becomes "_index". An empty name also takes that branch, since find_first_not_of returns npos. Both use operator+ between a string literal and a temporary std::string. My guess is that this is what some compilers flag with a false-positive overlap or bounds warning once the fuzzer sources pull this file in.

I won't suppress the warning with a pragma. Instead I'll build each string step by step: a one-character string or push_back, then append the index. The resulting text is byte-for-byte the same. A test should check that a repeated name, including one that differs only in case, gets "-N" before its extension, and that "", "." and ".." become "_N".